Host MIDI is meant to reach the first part set to the message's channel, or part 0 when no part uses that channel. That rule is buried inside the general MIDI handler, so nothing checks it directly. It should be testable on its own, with unchanged behaviour.

Today `ProcessMidiMsg` picks the part inline, after the early returns for master keyboard, empty status and the global channel. For host messages it walks the 16 `kMultiPartMIDICh` parameters and takes the first whose value minus 2 equals the message channel, falling back to 0. Device messages always go to part 0. Because the loop sits between those returns and `routeChannelMessage`, a test can only see which part was chosen through its routing side effects. I am moving the loop into a const `partForHostMessage` that `ProcessMidiMsg` calls for host messages only. I am keeping the exact comparison and the fallback rather than rewriting the rule while I move it.

The test should pin down four things. The first is first-match ordering: with part 9's parameter at 5, parts 3 and 9 share channel index 3, and part 3 must win. The second is that a channel no part uses falls back to 0. Since values below 2 can never equal a channel, setting part 0 to 1 empties channel 0, and part 7 set to 0 empties channel 7. The third and fourth are the ends of the range, channel 15 and channel 0.